When a window manager or another program moves or resizes a top-level form, the form never hears about it. Its bounds stay where they were, so hit tests and caption drags still act at the old place. The form should follow the window system's reported place and get the same move and size messages it gets for its own moves.

Right now TWinControl handles hit tests and non-client mouse input coming from the peer, but the peer has no way to report that the window was placed from outside. The left_, top_, width_ and height_ fields therefore go stale. A caption press at the new spot is taken against the old rectangle. I'm adding a peerPlaced hook on PeerHost. On the Qt side it is fed from resizeEvent and moveEvent, and those callbacks are skipped while the program places the window itself.

In TWinControl I'll build a WINDOWPOS and send WM_WINDOWPOSCHANGED to the handle. That way the existing handler updates the bounds and emits WM_MOVE or WM_SIZE exactly as it does for the program's own moves. Writing the fields directly would bypass those hooks and the message spies. I set SWP_NOMOVE when the position is unchanged and SWP_NOSIZE when the size is unchanged. If both are set, I send nothing, so a report of the current place produces no messages. I also guard against a missing or invalid handle.

Tests should check four things:
- An unchanged place yields no messages.
- A move yields WM_WINDOWPOSCHANGED and WM_MOVE but no WM_SIZE.
- A resize yields WM_SIZE and no WM_MOVE.
- Caption drags then start from the new position.